The requests tab's search results go stale when a reservation is removed or a buyer is renamed. This happens whether the change is made in the reservations tab or directly in the store. Today these results only catch up when the order book relays the change by hand. The results list should follow the store on its own, like the other pages. A changed reservation should empty the search results, and other changes, such as a renamed buyer, should show in them. The list should read the store exactly once for such a change. The hand-written relays should no longer be needed to keep any tab current.

Most pages in the sales windows already reload through a ReloadWhenShown follower among their children. The test fixture finds it with SalesWindows::follower(which), which walks page(which)->children() and returns the first child that casts to ReloadWhenShown. The requests tab's result list is not one of those pages. Its freshness probably still depends on the order book calling relays such as tierAbByREW and tierModByAGW. Two existing cases in FollowingTheStore even call those relays explicitly after changing the store. One of them asserts that "the relay reloaded the hidden buyers tab" did not happen. So relays are still part of how tabs learn about changes, and the result list has no direct link to the store.

I want the result list to follow the store like everything else and the relays to go away. In the tests, that means two changes. The explicit book.tierAbByREW and book.tierModByAGW calls come out of the existing cases, because a store change has to reach the windows without them. The hidden-buyers-tab assertion keeps its check, but its message now says the tab read before it was shown, since no relay is involved any more. The suite's comment also stops promising anything about relays.

To count reads of the result view, I need the follower lookup for an arbitrary QObject, not just a page index. I'll hoist the loop into a free function, followerOf. I'll also add readsOf, which returns the follower's reloadCount(), or -1 when there is no follower. SalesWindows::follower then becomes a one-line call to followerOf. If the result view ends up without a follower, the two -1s cancel and the read difference comes out 0, so the test fails visibly instead of passing by accident.

The existing case that sets up a request, opens the windows, selects the request and runs childLooker is needed three more times. I'll pull it into searchedForARequest. That helper also records resultReadsBefore, the result view's read count right after the search, in a new field on SalesWindows. resultReads then reports the reads since that point. This matters because the search itself may read, and I only want to count reads caused by the change.

The new cases pin down three things. First, removing Krümel's reservation through the reservations tab, via its context menu and doRemove, empties the search results, so kruemelsResult reads "(no row)". Second, removing it directly with SaleReservation(dataStore()).remove does the same. Third, renaming the buyer in the store turns "2/Hof Sonne/plain" into "2/Hof Mond/plain". In every case the result list reads exactly once. That "1" is the key edge: it catches both a list that never reloads and one that reloads twice, for example once from a leftover relay and once from its follower. Each case first asserts that Krümel is in the results, or that the result text is as expected, so an empty search cannot make the "(no row)" check pass trivially. Each action ends with orderBookSettles so that queued notifications are delivered before the checks.

The production side is elsewhere. The result view needs its own follower of the store, and the reservation change has to invalidate the current search results instead of just refreshing them. The relay methods on the order book probably disappear or stop reloading tabs, and that still needs a look along with anything else that calls them. The test file also needs SaleReservation.h for the direct store operation.